When the sync folder goes missing, for example because its disk is unmounted and only an empty mount point is left, the engine can only wait for that same folder to return. A user whose old disk is gone for good has no way to move on. Add a user action, reachable from the failed panel, that starts over with a new empty folder at the same path. The new folder should take the cloud's tree the way a first sync does. Nothing from the old folder, including its journal rows and its held deletes, may become a deletion in the cloud.

Today the manager enters the gone state through EnterFolderGone and leaves it through LeaveFolderGone. That happens only once m_folderMark finds the journal's own folder again, and TakeBackFolder then handles the first comparison. Nothing lets the user give the folder up. I want a StartOverFolder handler for request 8. It does nothing unless m_folderGone is set and a sync path exists. If the mark no longer reads Gone, the old folder came back in the meantime, so I just leave the gone state and give nothing up. Otherwise I make the path, which may be an empty mount point, and make it private. Then I forget the old work with ClearAll, drop the delete hold, delete all the journal's rows from the root down and mark the folder anew so it carries a fresh id.

Two other pieces are needed. MarkAnew has to be added to SyncFolderMark, so a returning old folder is never mistaken for the new one. DropDeleteHold also has to set the hold file path, because a login that was gone from the start never loaded it. If any step fails, the folder stays gone. I'd rather not half-forget the old folder, since that could turn stale rows into cloud deletions.

Tests should check several things after a start over. Cloud files show as not downloaded. The recycle bin stays empty. The hold file is gone and no journal rows remain. The new marker differs from the old folder's marker. The old folder's contents are left untouched.